`kqd build` can only read the first sheet of an .xlsx or .ods workbook. People who keep several quiz sets in one workbook, or who keep the questions on a later sheet behind a title or notes sheet, have to copy that sheet into a file of its own before they can build it. The build command should let the user choose which sheet to read, either by its name or by its position counting from 1. It should report clearly when no sheet matches, and it should refuse the choice when the source is a text table.

At present, `prepareSource` handles an .xlsx or .ods source by wrapping `readSpreadsheetFile(source, format, sink, &*reading.sheet)`. The xlsx workbook reader stops at the first `sheet` element it meets and records its name and relation id. Nothing along that path carries a choice, so the first sheet is the only one that can ever be read. Text tables go on to the encoding probe and never look at sheets.

I plan to add a `--sheet NAME|N` option to `parseBuildArguments` and store it as an optional `SheetChoice` on `BuildArguments`. The argument is a number when it is one to four digits and nothing else. It is read with `std::stoi`, and anything below 1 is rejected with "counts sheets from 1". The length limit keeps `stoi` out of overflow. The drawback is that a sheet whose name is one to four digits can only be reached by its position; I accept that. An empty argument gets its own message. Any other text is taken as a name.

The choice is captured by value in the rows lambda and passed on as a new last argument to `readSpreadsheetFile`, with an empty `SheetChoice{}` when no option is given. The reader functions default that argument, so other callers keep their first-sheet behaviour. `isChosen` treats a number of 0 as 1, which is why the empty choice still means the first sheet.

The xlsx workbook loop has to change from stopping at the first sheet to walking the whole document. It counts the sheets up to the first one that matches, keeps that one, and goes on reading `workbookPr` and `calcPr`. The separate second loop it used to need is then gone. After the loop, zero sheets still gives "the workbook has no sheet", and an unmatched choice gives `noSuchSheet`. That message names the missing sheet, or, for a position, says how many sheets the file has. The ods reader needs the same treatment and still needs a look. The readSpreadsheetFile signature in its own header also has to take the choice.

For a .tsv or .csv file, `prepareSource` refuses `--sheet` before probing the encoding, so nobody thinks the option was applied. The help text gains the option and a line explaining that it picks a sheet by name or by position from 1.

The tests should build a two-sheet workbook in both formats, with the questions on a sheet named 問題 and a second sheet named Other. The name and "1" should each produce the same output as the default. "Other" should fail because that sheet has no questions. "3" should report "the spreadsheet has 2 sheets, not 3", and "Nope" should report "has no sheet named Nope". Finally, `--sheet` on a CSV should fail without writing any output file.